Writing a communication log of a send works only for the command-line send tool, which opens and closes the log around its own call. The interactive send (Shift and Ctrl held) cannot get a log. The log path also never comes back to the caller, so it cannot be shown. Any caller of the send service should be able to ask for a log of that one send and learn which file it went to. The password must never appear in that log.

Today the send service knows nothing about logging. The tool's RunSend calls common::BeginCommLog on the data folder before SendMails and common::EndCommLog after it, and it throws away whatever EndCommLog returns. Every other caller would have to repeat that pair and keep what EndCommLog returns to get a file to show. I want the request to travel as data: a logFolder path in SendEnvironment, where empty means no log, and a logFile path in SendResult, where empty means none was written. SendMailItem then opens the log around the server session, which I split out into its own function, and puts the returned path into the result. The output-file mode skips logging because it opens no connection.

The header needs <filesystem> for the two paths. The tool sets logFolder only when its log option is given. It reports a failure to start the log when logFile comes back empty, so the timing of that message changes. A test should run a PLAIN login through a fake server with a known password. It should check that the log holds the mask constant and the server's 235 reply, and that it holds neither the raw password nor its Base64 forms.